When a schedule profile runs headlessly, each cleared item prints only as its path, such as "TypedURLs\url3", with nothing after it. The output should also say how much each item held, as the full path followed by its size, so users can see what a run actually removed.

Right now run_schedule_once("work", out, err) writes a line for each item it clears. The test expects "TypedURLs\url3" followed straight by a newline, which shows the line is the bare path and nothing more. To add the size, the code that formats the line in the headless run path has to put the item's size after the path, probably as two spaces and a parenthesised value. The size has to come from data the run already collects for each item; whether it is already on the item or needs computing still needs a look. Other tests or documentation that match the old bare-path line will probably need the same update.

In the test I match only up to "TypedURLs\url3  (" rather than the whole line. That pins down the full path, the two-space gap and the opening parenthesis, but leaves the exact size wording and units free, so small formatting changes do not break it. The rest of the test stays as it is: the exit code must still be 0, key names must still match in any case, and the TypedURLs values must still be empty afterwards.